Top-level windows cannot have a menu bar. There is no way to attach a menu to a window, read back the one it has, or make it redraw after its items change. Frame windows need this to show a standard menu bar above the client area, through SetMenu, GetMenu and DrawMenuBar.

The menu header today offers popup menus, system menus and loading from resources or templates, but nothing that ties a menu to a window as its bar. The framework's CWnd is gaining GetMenu, SetMenu and DrawMenuBar wrappers plus static forwarders of the same names, and it also works out frame layout with RepositionBars and CalcWindowRect. The wrappers and forwarders need platform calls with the familiar Win32 shapes: SetMenu(HWND, HMENU) returning BOOL, GetMenu(HWND) returning HMENU, and DrawMenuBar(HWND) returning BOOL. I keep those signatures so the CWnd forwarders compile unchanged.

The bar is drawn in the window's non-client area, above the client. So the non-client size calculation probably has to reserve the bar's height, and hit-testing and painting have to handle it. That work is in the implementation and still needs checking. SetMenu replaces the bar without destroying the old menu, because the caller still owns it. I document that so callers do not leak it or free it twice.

Tests should pin down that GetMenu returns what SetMenu set and that the old menu stays valid after replacement. They should also check that the client rectangle shrinks when a bar is attached and grows back when it is removed, and that DrawMenuBar repaints the bar after its items change.